When two pictures' thumbnail names differ only in case (th_a.jpg for a.jpg and th_A.jpg for A.gif) on a case-insensitive card, the gallery run should notice that both names are one file. It should refuse the second picture with the "same file … names differ only in case" message instead of letting it overwrite the first thumbnail. Today this check recognises the file by device and inode. Some file systems, FUSE exFAT among them, give the same file a different inode under each spelling of its name, so the clash goes unnoticed there and the page ends up pointing at a wrong thumbnail.

Right now ThumbnailPublisher has two paths that lstat the thumbnail path. NoteTaken records each name a thumbnail has taken in m_taken, keyed by (st_dev, st_ino). WhyNotTake looks up the same pair and refuses when it finds a different name. Only after that does WhyNotTake fall through to WhyNotReplace. The whole scheme relies on one file having a single inode no matter how its name is spelled. FUSE exFAT breaks that: th_A.jpg and th_a.jpg stat with different inodes, the lookup misses, and the second thumbnail overwrites the first.

The file needs an identity that survives the spelling of its name. Every thumbnail we write already carries our segment, and the payload of that segment is its stamp, which belongs to one picture each. I key m_taken by that stamp, as a QHash<QByteArray, QString>. On the write side, the planned entry already knows its stamp, so Take inserts planned.stamp directly. Finish takes the stamp from the Published entry, so Published needs a stamp field that is filled when the record is pushed. NoteTaken then has no work left and goes away, along with the sys/stat and SourceFile includes and the std::map include in the header. I considered comparing file contents or opening both names and checking whether a write to one shows up in the other. Both are heavier than reading a stamp the header scan already produces.

On the read side, WhyNotReplace already opens the file and scans its head through ExamineFile in order to classify it. I give ExamineFile and WhyNotReplace an optional QByteArray* stamp out-parameter. ExamineFile fills it only when the file is FileKind::OwnThumbnail, and both defaults are nullptr, so other callers are unaffected. This changes the order in WhyNotTake: WhyNotReplace now runs first. A refusal for a user's file, a picture, or an unreadable file wins, and only an own thumbnail or a missing file reaches the stamp lookup. A missing file leaves the stamp empty, and an empty stamp must never match anything, so I guard on !stamp.isEmpty() before comparing names. The lookup must still pass when the entry it finds has the same name, because re-taking one's own name is fine.

One edge case needs checking. Two different pictures never share a stamp, so a stamp match really does mean the same file. A leftover thumbnail from an earlier run carries that earlier picture's stamp, which is unlikely to be in m_taken unless this run published it. The planned stamp must also equal what is actually written into the file; I should confirm that where the plan is built.

Tests should cover a folder holding a.jpg and A.gif on a file system where both names resolve to one file under different inodes. That is hard to get directly, so one option is to exercise the logic through the stamp: the second picture should be refused with the "differ only in case" message. They should also cover that an unrelated own thumbnail with a different stamp is still replaceable, and that an absent thumbnail is allowed.